Several GUI test fixtures still carry old, cryptic names that no longer match the classes they exercise. The fixture for the XY pad window is called MousePadTest, the morpher panel tests use MorpherContTest, the genetics pane tests use SndMutTest, and the MIDI channel field tests use MChannelClassTest. Test output and filters therefore show names that do not point at XyPadWindow, MorpherPane, GeneticsPane or MidiChannelField. Each fixture should be named after the class it tests, so that failures are easy to read and tests are easy to select by name. No test behaviour should change.

In this file the fixture MousePadTest derives from GeneratorUiTest. Its constructor clears the preference folder and calls XyPadWindow::registerCommand. Its destructor calls XyPadWindow::destroyInstance and clears the folder again. Every test in the file, such as PadCommandOpensTheWindowOnceWithTheFirstPreset and QuitWritesTheCurrentPresetAsOneHundredBytes, drives XyPadWindow. The fixture name says "mouse pad", which is unclear and matches nothing the tests touch. When one of these tests fails, the reported name does not lead back to the window under test. I am renaming the fixture to XyPadWindowTest, after the class it exercises.

The rename has to be complete. With TEST_F the fixture name is also the test suite name, so every TEST_F in the file must use the new name along with the class declaration, constructor and destructor. If one is missed, that TEST_F names a fixture that no longer exists and the file will not compile. The fixture sits in an anonymous namespace, so nothing outside this file should refer to MousePadTest. Gtest filters in build scripts or CI that match the old suite name are another matter; those probably need a look. The test names themselves stay as they are. Only the prefix changes.

I am applying the same rule to the sibling fixtures so the suite reads consistently. MorpherContTest becomes MorpherPaneTest. SndMutTest becomes GeneticsPaneControlsTest, since it covers the pane's controls. MChannelClassTest becomes MidiChannelFieldTest. No fixture bodies, helpers or assertions change, so no new test is needed. The check is that everything builds and that the same tests run and pass under the new suite names.